The PostgreSQL test helper can start a server and create databases. It cannot simulate the server going away in the middle of a test and coming back. Connection-loss handling needs testing against a real outage: connections ended, then the same server back on the same port with its databases. If a test fails while the server is down, the server must still end up running again.

Right now PgTestServer offers port() and createDatabase(), and the server is managed by the scripts/pg-test-server.sh script in the source tree. Its state directory comes from PSYDESK_PG_STATE, with a default under the test state directory. To fake an outage I can have that script halt and resume the server rather than kill processes from C++. The script already knows the data directory and port, so a restart on the same port with the same databases stays in one place. I still need to check that the script accepts "halt" and "resume" actions, and add them if it does not. I run it through bash, merge its output, and wait up to 120 seconds. Any crash, non-zero exit or timeout becomes a failure, and the script's output goes into the why text so a QFAIL message explains it.

Calling halt and resume by hand is risky. A QVERIFY that fails between the two returns early and leaves the server down, which breaks every later test. So I am adding a small RAII guard, PgOutage. It halts in its constructor and records whether that worked. end() resumes early and reports whether the server is back. The destructor calls end(), so it resumes only if the guard is still halted. A test should check halted() before relying on the outage. It should then pin down that a connection notices the loss and that work succeeds again after end().